When a quote is opened from a list or a recent entry, the entry already has a company name. The page's name is then ignored. The quote service marks its simulated market by ending the company name with " (simulated)", and that mark is lost, so an invented price shows under a plain company name. The entry's own name should carry the mark exactly while its page does. It should be added once, dropped when the page is live again, and the name must still fit the length limit.

Today ParsePage reads the company name from the profile link only when entry.companyName is empty, and trims it to kMaxCompanyNameLength. Any entry that arrives named, from a list or a recent entry, keeps its name untouched. The page's name, with its " (simulated)" ending, is never consulted for those entries. That is the whole cause. The simulated market's quote window shows a plain name, and the end-to-end checks of list and search windows expect that plain name today.

I will always extract and trim the page name. An unnamed entry simply takes it, as before. A named entry keeps its own wording, but I synchronise only the mark. I add it if the page has it and the name lacks it, and I strip it if the name has it and the page doesn't. I could overwrite the name with the page's whenever the page is simulated, but that would discard a name the user or list chose. Touching only the suffix respects the existing rule that an own name is kept. An empty page name, such as a page cut short, must change nothing, or a truncated download would wrongly unmark an entry. When the mark is added to a name already at the length limit, I shorten the name first so the mark fits whole within kMaxCompanyNameLength.

Tests should be data-driven over own name and page name. They should cover no name with a plain page and with a simulated page, an own name with each, an already marked name with a simulated page (marked once), a marked name with a live page (unmarked), and a marked name with an empty page name (kept). They should also cover a name at the bound receiving the full mark. The end-to-end expectations for list, search and window title need " (simulated)" appended.